When a network line fails to open, the demo window only says "打开串口失败", while the command-line tool names the server and the system's reason. The window should say which line failed and why. Local ports should keep the short message.

Today the dialog holds its CModbusMaster directly as m_master. The app sets RS-485 and the frame observer on it, and the window tests reach it the same way. To report open failures with the detail the CLI gives, the dialog needs the driver-level openFailureText. That helper currently lives in the CLI connection code, so I am moving it into the driver, next to the master, and pointing Scan::openAt and openConnection at driver::openFailureText. The line work is also going behind a session that owns the master, so callers now reach it through m_session.master().

In the app, logFrames and the RS-485 setup switch to the session's master. setRs485 runs before exec(), before any job, so the line thread has not used the master yet, and I note that beside the call. A test should check that a refused connection shows "打开串口失败: name: Connection refused". The other existing tests only need the new master() path.